Test code currently writes emulation types and channel action codes as bare numbers, such as 24 for IBM 3270 model 2, 30 for xterm, 10 for VT100, or 4000 and 4002. Magic numbers like these are hard to read and silently go stale if the real IDs change. Tests should refer to the project's named constants for these values.

In this test, Config builds the JSON settings that the page posts, and it hardcodes "emulate":24 to mean an IBM 3270 model 2 host. The same pattern appears across the other tests. There are literals 30 and 10 for xterm and VT100, 22 for 5250, 24 passed on the replay tool's command line, and local constants such as kActStatus=7 and kActKey=4002. If the numbering ever moves, these tests would configure the wrong emulation without any error. I will include emulation_ids.h and build the string with std::to_string(KVX_EM_IBM3270_MODEL2). I prefer that shared header to declaring a local constexpr here the way the 3270 server test does, because a local copy can still drift from the production value.

While I am in the include block I will also sort it, moving host3270.h after fixture3270.h. The emitted JSON should come out byte-for-byte the same as long as the constant is 24. That still needs checking in the header. The existing assertions are not enough to pin this down.